The snow storm tests pin down more than the behaviour we care about. Besides checking that flakes stay around the box in front of a turned camera, the file asserts exact packed colours for the distance fade, the wrap-before-move order and corner cases, and it pulls in frame-loop headers. Any harmless tweak to the fade curve or wrap rule breaks the suite. The file should keep only the box-containment check, with a header comment that says just that. This matches the trimming going on in the other rendering test files.

Today the fixture is followed by WrapBeforeMovingThenFadeByHorizontalDistance. It places four flakes around a camera at z 27, calls Update(0.0f) and expects specific wrapped coordinates: -28 to 26 on x, 27.5 to -26.5 on y, and a flake on two faces that stays put. It also expects exact colours such as 0xFF121212 for 26 units out and 0xFF8D8D8D for 18 units. Those numbers encode the present fade formula (1 minus the squared horizontal distance over 729) and the order of wrapping before moving. They do not describe the outcome players see. FlakesStayAroundTheBoxOfATurnedCamera already covers that outcome, so I will keep it and drop the fade and wrap test.

The file also includes cstring, engine_lists.h and gameengine.h and has a using for quiltest::TimesInProcessList. Those point at a check of the storm's place in the frame loop. After the trim, nothing left in the file should need them, so they can go. Before removing them I still have to look over the rest of the file for any remaining use of TimesInProcessList, strcmp-style helpers or engine lists. The cmath and cstdlib includes stay because the remaining test probably uses fabs-style checks. SnowStorm.h, camera.h and lighting_test_support.h stay for the fixture.

The header comment should then describe only what remains: the flakes staying around the box in front of the camera. The other rendering test files are being cut back the same way, so the whole suite stays consistent. No production code changes. The test that remains should still build and pass against the fixture unchanged.